The copy benchmark only times installing a map folder through the shell-progress copy that map loading uses, so there is nothing to compare it against. I want a way to run the same map-to-game copy with a plain file-by-file copy from the command line. Then it is clear how much of the time is the shell copy itself.

Today the qmbench driver in main dispatches on the first argument. "copy MAP GAME" with argc == 4 calls bench::copyBench, which installs the map folder with ui::copyWithShellProgress and prints the milliseconds. To judge whether the shell-progress path is slow, I need a floor: the same tree copied with a plain recursive CreateDirectoryA / CopyFileA loop. That function lives in the bench sources as rawCopyBench, declared next to copyBench. The driver only has to expose it.

I am adding a separate "copy-raw MAP GAME" command rather than a flag on "copy". That keeps the argument shape and the argc == 4 check the same as the existing "copy" command, and the old "copy" invocation stays as it is. Users must type the new name, so it goes in the header comment and in the usage() string, which still returns 2 for anything unmatched. A test should check that "copy-raw" with exactly two paths reaches rawCopyBench, and that a wrong argument count falls through to usage.